Levels that must reach a least score, probably the longest tunnel, often give up after 40 rejected candidates and fall back to the plain walk. Such levels are kept less often than others, yet each try is cheap. They should get a real designed level much more often. Tunnels should also stop sharing most of their walls with other tunnels. Packs must stay the same for a given seed whatever the number of jobs.

Today make_pack fixes `attempts` at 40 before the loop, and that limit applies to every level. `attempt` counts the candidates turned down for the next level, and once it reaches the limit the level is built with make_walk instead. A plan with a positive least_score turns down far more candidates, so 40 is too few, while a candidate tunnel is cheap to build and decide. I am moving the limit inside the loop so it is read from `plans[pack.size()]`: 200 when least_score is above zero, and still 40 otherwise. Raising the limit for every level would slow down levels that already succeed and would change their walks for no gain.

The limit depends only on the plan and never on `jobs`, so the pack stays the same whatever the job count. I still need to check that the look-ahead code, which builds candidates on the guess that each is kept, uses this per-level limit everywhere it predicts a fallback to the walk, and nowhere relies on a fixed 40. The header comment needs updating to match. In the generator test I am dropping the exemption that let two tunnels share most walls and grubblets, so tunnels are held to the same 0.5 bound as other layouts. The test should still confirm that packs are repeatable.